A tool that runs a panel live, for example in a browser, has no way to list what the gauge code asks of the host while it runs: which tokens it reads and which calculator expressions it evaluates. The host should let such a tool observe those requests without changing what the gauges get back.

Today the host class gives gauge code its services, like svc_lookup_var reading a token through sim().get and svc_execute_calculator_code evaluating an expression through the sim. Nothing outside sees these calls, so a tool cannot show which variables a panel depends on. I want the host to carry a pair of optional observers, one for a token read and one for an expression text. I keep them as std::function members grouped in one small struct. That way a single setter installs both, and the service functions can reach them through PanelHost::current(). I do not make this a virtual hook or an event list, which would be heavier than a tool needs.

The observers are unset by default. Each call site must test the one it uses before calling it, and the callbacks must not throw, because they run inside calls from gauge code. The service code has to call them before the value is fetched. The Environment gets a matching request observer for its batches. A test should pin down that an installed watch sees each token read and each expression text. It should also check that the returned values do not change when no watch is installed.